Attachment kinds are tracked as a bare number: 1 means a file and 2 means an embedded message. Every caller, from the reader and the viewer to the mail-send helper and the tests, compares against those literals. A mistyped number compiles without complaint, and a reader cannot tell what a comparison means. I want the two kinds named and checked by the compiler. An attachment whose stored "obj-type" is some other number must still keep that number and be treated as neither kind.

Today `TAttachment::ObjectType` is a `uint8_t`. `ReadNode` fills it from the "obj-type" attribute and falls back to 1 when the attribute is missing. `RawBytes`, `DataBytes`, `DataText`, `SaveDataToFile`, `TGWMessage::readAttachments`, the attachment-list builders, the frame's open and save actions, and the send helper all test it with `== 1`, `== 2`, `!= 1` and similar. The sample tests in this file do the same: they pick out files with `ObjectType == 1` and embedded messages with `!= 2`.

I am making it a scoped enumeration on `uint8_t` with `File = 1` and `EmbeddedMessage = 2`. Named constants on a plain integer would read better, but they would still let any integer compare silently. A scoped enum makes every bare-number comparison a compile error, so the compiler finds each site I have to fix. Because the underlying type stays `uint8_t`, `ReadNode` can cast any stored value straight in. A value of 3 then survives as it is and matches neither enumerator, which is exactly what the existing checks need for "another object type". A missing attribute still defaults to a file.

Every comparison site changes to the enumerators. In this test file, the file and embedded-message filters switch over. The insert into `types` becomes an explicit `int(m.MessageType)`, probably because that set holds ints and the message type no longer converts implicitly; that still needs a look. The classification test has to pin down that an unknown stored value is kept. It should compare `int(a[8]->ObjectType)` with 3, while the named cases compare against the enumerators.